When the installer runs elevated, the Tallyo reporting SDK still keeps its event store as a file in the user's own db folder. It does so even when another user could change that folder or the store, or redirect its open through a link. An elevated run should then keep its events in memory only, and it should not create the folder in such a place. A non-elevated run should keep storing events on disk as it does today. Reporting must keep working either way, without the elevated process reading or writing a file another user controls.

InitTallyoConfig fills the SDK's TallyoConfig, including app_key from the "report.app_key" setting. As far as I can tell, it turns on enable_storage whatever the process is and wherever the db folder lies. The SDK then opens or creates its store, named like tq_QLXINSTALLREPORT_0e.db, inside the folder from GetDataSubdir(kDataDb, ...). When the run is elevated, that open follows whatever the folder holds, even if another user has planted a file or a link there.

The SDK opens the store itself, so I cannot check the handle it ends up with. The decision has to come before the path is handed over. For elevated runs, I will check the folder with the trusted-folder check the platform layer is gaining. That check makes missing folders only below one no other user can change, and refuses links, folders others can write and folders owned by someone else. I will check the store with the check that inspects a file without opening it. A missing store is fine, since the SDK will create it in a trusted folder. Any other refusal sets enable_storage to 0. Turning storage off for every elevated run would be simpler, but it would drop stored events even when the folder is private. The local database and app-detail code already get the same elevated-only rule, so this keeps the three consistent.

The edge cases are these. A store owned by another user is refused. A store that is a symlink is refused. A folder with mode 0777 is refused when elevated but still accepted when not elevated. When the folder is absent and its parent is writable by others, nothing may be created at all.

The test should go through those cases in a table. It toggles "process.elevated", rebuilds the folder for each case, and asserts enable_storage. It then checks the missing-folder case: the parent is set to 0777, storage must be 0 and the folder must not exist afterwards, and the parent's mode is restored so later tests are unaffected. It uses chown to uid 65534, so it probably needs to run with root rights, as the sibling tests already assume.